On Windows, some error messages reach the user with a raw "%1" in them, for example "%1 is not a valid Win32 application.", because the system text is passed on unfilled. Such messages should name the file or program the error is about. When no name is known, the placeholder should be left out cleanly.

Today the Windows SystemMessage calls FormatMessageA, copies the text, trims trailing CR/LF and returns it. The insert sequences stay literal, so errors such as a bad DLL or EXE format show "%1" and do not say which file failed. I'll give SystemMessage an optional subject parameter, with an empty default in the header so existing callers still compile. The POSIX version takes the parameter too and ignores it, since strerror text has no inserts. The filling goes into a portable FillMessageInserts in the text helpers, not inline in the Windows file, so it can be unit-tested anywhere. It fills every insert with the one subject, because callers only ever know a single name.

The edge cases are the heart of it. Inserts run from "%1" to "%99" and may carry a "!format!" suffix, which has to be consumed. "%0", "%%" and a lone trailing "%" stay as they are. With an empty subject the insert is dropped together with the blank that joins it to the text: the following space when there is one, otherwise the preceding space. That way no double or dangling spaces are left. The test should pin down each of these cases. Callers that know the path still need a look, so they can pass it.